After the procedure window is minimised into its small bar, opening a program can probably bring it back to full size without the user asking. It should stay minimised until the user restores it or picks Default Layout, so the chosen arrangement holds.

Today ChildFrame::Minimise saves restoreGeometry_, sets minimised_, swaps the button icon and shrinks the frame to a 160-wide bar at the origin. It never sets placedByUser_. So the frame probably still counts as freely placeable, and the automatic layout that runs when a program opens may resize or restore it. The simplest fix is to mark the frame as user-placed at the moment of minimising. The layout code already respects placedByUser_ for windows the user has moved. I prefer that to teaching every layout path to check minimised_ separately.

Default Layout must still be able to restore the frame. I still need to confirm that the handler behind command 40214 overrides placedByUser_ and un-minimises. I also need to check what Restore does with the flag. The existing test currently calls frame()->Restore() directly. Instead it should open a program, assert the frame is still minimised, run command 40214, assert it is no longer minimised, and then check the height is back to 300.